In App::on_loop_ready, the local copy of each configured window is named `spec`. That name is reused loosely elsewhere in the project for unrelated window shape tables, which makes the code harder to search and read. The copy should carry a name that says it is the declared window as configured, with no change in behaviour.

Today on_loop_ready walks config().windows, skips entries without create, and copies each WindowSpec into a local called spec. If builder_.deferred_pages contains the label, it sets defer_page on that copy. It then passes the copy to create_window_impl and fails with "Failed to setup app: " plus the error. The copy is needed because attrs is a const reference and must not be mutated. The name spec is generic and collides in reading with the struct and loop variable of the same name in the bare GTK test program, which I am renaming to BareWindow and shape in the same sweep.

I am naming the local declared, since it is the window as declared in config, possibly adjusted for a deferred page. That is a rename only. I keep the copy-then-adjust shape rather than mutating config, and the control flow and error text stay identical. No test change should be needed. Existing window-setup tests should still pass, including the deferred-page case.